Confined children, such as archivers run over an upload, can today fill the disk. A child that writes many files, or one huge file, into its working directory goes on until the time limit or the disk runs out. A confined child can also outlive this program: if the program is killed outright with SIGKILL, the child keeps running. Writes should be held to a budget, and a child that goes past it should be stopped together with its process group. A confined child should also always die with the program that started it. Tests should pin down both behaviours for every runner.

The confinement tests cover writes held to the working directory and the time limit. Stopping at once on a termination signal is covered too, with a check afterwards that the helper is no longer running. Nothing covers how much a child writes, and nothing covers a parent that dies without any chance to clean up. The runner now takes a write budget on its rules: a host directory, a byte allowance, and the space left on its disk as found by space_left. A child that goes past the budget should come back with a new outcome, kOverBudget.

A runaway child can exceed the budget in two ways, so I test both. One script writes 1 MiB files in a loop, so no single file is large and only watching the total written can catch it. The other execs head to write one 1 GiB file, which a per-file size bound should cut short. Exact accounting isn't possible, because a watch that polls lets some bytes through between looks. So the test sets an 8 MiB budget and only asserts that the files in the work directory add up to less than 256 MiB. That gives plenty of slack while still proving the child was stopped long before it finished. The many-files script exits with 3 when head fails, so a file-size limit hitting that script doesn't make it loop forever. The time limit is 60 seconds, and the outcome must be kOverBudget, not a time-out.

For the death test, I fork a runner that launches a script. The script writes its pid into helper.pid in the work directory and then execs sleep 300. I wait until the pid file holds a complete line, then send SIGKILL to the runner and reap it. The existing expect_helper_ended helper then has to see the sleep gone or a zombie. This needs something in the child set up by the kernel rather than by cleanup code, probably a parent-death signal. Also, a fork inside a gtest process that calls run must _exit rather than return.

The test needs signal.h and sys/wait.h for kill and waitpid. I also rewrap the helper's failure message line to the formatter's layout. The runner and confinement code still need to get the budget fields and the new outcome, and I should check that every runner in runners_ honours them.